The monkey test still treats every quiz window as a global that lives for the whole process. It reaches the title and results forms through global accessors, reads the score from a global, copies the answer key and verdict wording into its own table, and decides whether a question was judged by reading label text. The quiz now makes each screen for its run and lets the previous one go when it hands over. The monkey needs to follow that model, and it must keep checking every rule without touching windows that have already been destroyed.

Today an episode sets up a scoped random source, shows the global title form, seeds its verdict cache with the label names, and calls a global end-of-run when it finishes. Several checks depend on these globals. `check` works out the current screen by matching the visible window's object name against the harness's screen list. It tests `shell::Form5.isFilled()` to decide whether the results exist, reads each verdict from the results form's labels, and compares the total against `Module1::Score`. The title tick looks up `Timer1` on the global Form1. All of this assumes the forms outlive the run, and that assumption no longer holds.

The run should own everything. I plan to give the episode a `harness::Run` and push one placement draw per single-choice question into its draws in the constructor. The values come from the episode's own mt19937_64, so a seed still reproduces the whole episode. This replaces the `EpisodeDraws` adaptor and the scoped source. The local question table, the wrong-verdict string and the formula list can go; the test reads `answer_key` for the questions, the accepted formulas and the verdict wording. Keeping a private copy would only let the test drift from the program it checks.

`check` should get the step from the run and compare screens by `app::ScreenId` order, not by name lookup. It must also confirm that the visible window is the run's current screen. Verdicts now come from `m_run.quiz().verdicts()` as points plus right/wrong, so "written" means points are nonzero. A written verdict must carry the points of the step that asks the question, and once written it must not change. I keep a small wording helper so that failure messages stay readable. The helper also lets me check the results labels against the judged verdicts, which the old code never did. The score check moves to `m_run.quiz().score()` and still has to equal the summed points. I keep the `> 9` bound and drop the negative check, probably because the new score type cannot go below zero; I should confirm that before relying on it.

Destroyed windows bring their own edge cases. Once the title hands over, it may be gone, so both the tick action and the timer check look it up among live top-level `shell::Screen`s and skip it when it is absent. `type()` presses keys one at a time, and a key such as Enter can hand over and free the window in the middle of a string. Guarding the loop with a `QPointer<QWindow>` stops it as soon as the target disappears. The results should exist exactly when the step is Form5, and finding them the same way, among live screens, checks that.

I also want a leak rule: at most two quiz windows may exist, the one on show plus the one just left and not yet released by the event loop. Per-test `cleanup` changes from `shell::endRun()` to `harness::verifyNoWindowLeft()`, which matches what the design and HiDPI tests do. The `shell/module1.h` include goes away, and array sizes use `screens::QuestionCount`.

The monkey already pins the essentials: no going back, verdicts that appear only on passing a question, stable verdicts, correct judgement of the answer on show, and a score, total and grade that agree. On top of those it should now fail on a stale window, on a results label that disagrees with its verdict, and on windows that pile up. Running many seeded episodes should still report results reached, closes, and right answers per question.